The app has no way to turn launching at login on or off from its settings. Users want that option. The model should report the current state from the system's login items. If a change fails, the user should get an alert explaining why, and nothing should change silently.

Today AwakeModel gets its collaborators through the Services struct: clock, settings, power assertions, sounds, lid, displays. Each setting is kept in the settings store and announced through willChange_. Launch at login is different. The system's login items own that state, so storing a copy in settings would let it drift from what the system actually does. I am adding a Desktop port to Services and holding it as desktop_. launchesAtLogin() will read straight through the port. setLaunchesAtLogin() will call willChange_.notify() first and then ask desktop_ to make the change. If that returns an error, I show an alert and write nothing. When the port reports suggestsApplicationsFolder(), I also tell the user to move the app to /Applications.

The Services aggregate gains a member, so every place that builds it has to pass a Desktop. The test fixture does this with a FakeDesktop. The production wiring probably needs the same change and still needs a look. Tests should cover three things: the getter reflects the fake's state; a failure shows exactly one alert; and the extra hint appears only when suggestsApplicationsFolder is true.